The memory benchmark that applies twenty effects reports only what the history's file holds on disk at the end, plus undo timings. It says nothing about how much the history keeps packed in memory, or how much freed memory is held back for reuse. Without those figures, the memory budget's effect on resident memory cannot be judged.

Right now MemoryTwentyEffects records a counter per effect run, then disk_MB from doc.historyMemory().diskBytes, then times twenty undo clicks and reports their mean as undo_ms. Disk alone doesn't explain resident memory. The history also holds packed steps in RAM, and freed blocks that are kept for reuse add to the footprint without showing up in either figure. So I'll add packed_MB from historyMemory().packedBytes and kept_blocks_MB from freedBlockCounts().bytes. Both are read at the same point as disk_MB, before the undos, so the three describe one moment and the undo timing is left alone.

The kept-blocks figure belongs to the whole process, not to this document. Blocks kept by an earlier budget's run would inflate a later one. Resetting that pool from the benchmark would hide real behaviour. I'll note in the comment instead that each budget should run in its own process, using a filter like 'Memory.*/256'. The comment also needs rewording so it describes the three end-state figures and says undo_ms is the mean of the twenty undos that follow.